The plain pairwise road sweep re-reads road `a`'s bounding box from the map store on every iteration of the inner loop, even though it never changes there. On large maps this is quadratic wasted work. The box should be read once per outer road without changing which pairs are processed.

In `sweepRoadPairsPlain` the outer loop walks `a` from 0 while `a + 1 < roads`. The inner loop walks `b` from `a + 1`. Each inner step calls `store::readBoxAt(join.map, a)` and `store::readBoxAt(join.map, b)` and passes both to `boxesOverlap`. Road `a`'s box depends only on the outer index, so I can read it once per outer iteration. I'll hold it in a `const store::ReadBox&` and reuse it in the overlap test. That keeps the same predicate and leaves the loop bounds untouched.

The reference must stay valid through the inner loop. Mutable access through `store::roadAt` for `first` and `second` happens after the overlap test, and the `reportChanges` path may modify roads. I still need to check two things. First, whether `readBoxAt` returns a reference into storage that edits to a road could move or invalidate. Second, whether a road's box is recomputed mid-sweep, in which case the cached box would be stale. If either holds, I should copy the box by value instead.

A test should confirm that the pairs found and the changes reported are the same as before on a map with overlapping and disjoint roads. It should also cover the edge cases of zero or one road, where the outer loop does not run.